When a stop signal arrives during free-space erasure, the run logs that "the erasure stops and removes its temporary files". The message promises cleanup the moment the signal is noticed, before any cleanup has happened. Leftover fill files and record folders are in fact handled by a sweep at the start of the next run. The warning should say only that the erasure is asked to stop, and the tests that check it should agree. The parameterised stop-signal cases should also show up under their readable case names in test listings, not as an opaque struct dump.

In `ResetRun::EraseFreeSpace`, the stop check reads `platform::stop_request::Received()`. The first time it sees a signal, it logs "{0} received: the erasure stops and removes its temporary files" and returns false. That text claims more than this point in the code does: it only records which signal stopped the run and tells the engine to stop. Whatever is left on disk is dealt with by `LeftoverSweep::Sweep` at the start of a later run, which the `Leftovers` tests here exercise. So I'm shortening the warning to "the erasure is asked to stop". That is the smallest wording that stays true whether or not the current run manages to clean up. The end-to-end `StopSignal` test matches the log by prefix plus signal name plus this text, so it has to change with the message. So does the unit test in the engine tests that uses `HasLine` with the SIGTERM line. I'm leaving the other expectations alone: the "INFO  Done: CompletedWithErrors, " line and the run being named after the signal.

The second issue is how the `StopCase` parameters appear. Without a printer, googletest probably prints the struct as raw bytes in the parameter description that ctest picks up, which is useless when reading a failing case. A free `PrintTo(const StopCase&, std::ostream*)` that writes `c.name` fixes that without touching the test names themselves. It needs `<ostream>`. I'm also adding `<algorithm>` and `<iostream>`, probably because the file already relies on them indirectly; that still needs a quick look.

The rest is formatter-driven rewrapping, here and in the neighbouring files: the `WriteOrder` stream, the `.tmnv_mft_` record file path, `IsFillFileName`, the `StartedProgram` constructor and `struct sigaction saved_[3]{}`. None of it changes behaviour. What the tests must pin down is the exact new warning text for each signal (SIGTERM, SIGINT, SIGHUP). It must hold both with and without the second SIGTERM during cleanup, and the run must still finish as CompletedWithErrors.